The script checker handles every modem command the same way when it follows the flow of responses. Some commands are on a closed list that answers "OK" and nothing else. A numeric #if after one of them can never hold, yet it gets no specific diagnosis. Checks that mean "after a modem command" should treat these commands as modem commands too. The checker also needs to tell whether the way an #if never takes would skip a modem command, and it needs to follow a node backwards to its predecessors. Without these, it misses real mistakes and grades them too mildly.

Today the response-source bits in Node::Reach are FROM_WAKE_UP, FROM_MODEM and FROM_PROMPT, and RESPONSE_FROM is 7. FlowResponses stamps every NODE_MODEM with FROM_MODEM, so nothing downstream can tell that a command's answer is "OK" alone and has no number for a condition to compare. I am adding a separate source bit, FROM_OK_ONLY at 32, and widening RESPONSE_FROM to 39 so the bit passes through the same masking. A modem node gets this bit instead of FROM_MODEM when its Holds carries MODEM_OK_ONLY. Holds means something else on a modem node, so reusing bit 1 there is fine.

Most places that ask "after a modem command" should accept either bit. I am defining FROM_ANY_MODEM as the union of the two. Successors uses it for the HOLDS_AFTER_MODEM_ALWAYS case. Text conditions in ReadNodeOf also use it, since "OK" holds text. The checker's IfPaths tests afterModem through the union rather than with equality against FROM_MODEM. A numeric condition that is never reachable after only modem sources then gets its own diagnosis. I chose a distinct bit over a per-node flag because Reach already propagates sources along the flow for free.

The predecessor lists currently live inside FlowModemAhead. I am pulling them out as PredecessorsOf, returning Start and From, so the checker can reuse them. I am also declaring LoopsBackForGood, which gives up and returns false after "most" nodes, and ModemAfter, for the new if-always severity that depends on whether a modem command would be skipped. Tests should pin down a numeric #if after an OK-only command, that "OK" conditions still warn after OK-only commands, and that a loop beyond the node bound reports false.